A paused frame step that runs into a recording whose seek index gives no entry, with no readable recording after (or before) it, currently ends reading altogether. It should behave like a step at the very end or start of the day's list: nothing is shown, the reader stays paused, and pressing Play carries on from the picture on screen.

In switch_file, every dead end calls end_reading(). That covers the current file not being found in the list, reaching the end or start of the list, and the walk past unusable files finding nothing. When switch_file is called with fromStep set, a paused frame step that walks past a broken recording and finds nothing usable therefore tears reading down. The step at the true end or start of the list goes through that same branch, and the tests describe that case as showing nothing while staying paused. So the fix belongs in one place: all three dead ends should only end reading when the call is not from a step. I'll put that in a small local lambda beside the existing one, so each exit stays a single call and no branch is missed. Ordinary reading still ends as before.

A test should pin down the following. After a forward or backward step with no readable recording beyond the broken one, no picture appears, reading_ended is not emitted, and the reader is paused with its read timer stopped. Resuming then reads on until reading ends exactly once. Whether the automatic start skipping broken first recordings needs anything here is a separate question that the other tests probably cover.